Operators have no way to look at a seller's orders from the headless runner without starting the rating loop. They also cannot do it while the service already runs for that seller, because that instance holds the seller's lock. I want a `--list` that prints the orders still waiting, each with its time left, and the orders the buyer has already rated. I also want a `--check <order>` that prints the buyer's verdict for one order. Both must work beside a running instance, rate nothing and leave no database file behind.

Today the runner knows one job: load the lists, refresh them, rate whatever is due and either exit or keep going. Anything that goes through that path competes with a live instance and may post ratings or write the seller's `.MDB`. That is the wrong thing for a quick look. A read-only mode needs its own path. That path opens the account without taking the lock, which is what `OpenAccountToRead` is for. It fills the order lists from the platform into a database opened with `OpenInMemory`, so nothing lands on disk.

I keep the two commands separate from the rating loop rather than adding a "dry run" flag to it. A flag would still pass through the lock and the comment-file checks, and one missed branch could post a rating. `ListOrders` swaps in a temporary `OrderBook`, restores the previous one, prints one line per waiting order with `FormatTimeLeft`, and one line per buyer-rated order. If any listing page gave up, it says so and exits with `kExitDatabase` instead of claiming a complete list. `CheckOrder` refuses anything that `IsOrderNumber` rejects with `kExitUsage`, so text like "1&tid=2" never reaches the platform. Otherwise it prints the bare verdict from `check_buyer_rating`.

The runner test should first put the process in a running instance's position. It holds the seller's lock, and a normal run then stops with `kExitCommentFile`. Then `--list` and `--check` must still return `kExitOk`. The waiting lines must show the buyer names and the expected times left: 19 hours for the order that ended 340 hours ago and 259 for the one that ended 100 hours ago. The order the buyer answered with a neutral rating must appear as buyer-rated and never as waiting. The last line of `--check` for it must be exactly "neutral|:|发货太慢". The invalid argument must give the usage exit.

Finally, the test must pin down that nothing was posted: the sandbox holds no ratings and no `nick + ".MDB"` exists. Adding the neutral trade needs the generic `test::AddTrade` helper with raw JSON, so the test pulls in the sandbox-calls support header.